The tests that type a value into the Move-to and Shift-on step boxes begin from whatever text the box already holds. The empty case alone is cleared first. Every typed case should start from the same emptied box and still type over the unit, as after a triple click, so that results depend only on what was typed.

Right now the row selects the whole line edit, unit included, and types over that selection. Only when `typed` is empty does it call `box->selectAll()` and press Delete. So most rows type over the old value plus its " steps" suffix, while the empty row starts from a cleared box. The outcome of typing over a selection may depend on the previous text and on how the box handles its suffix, and two starting paths make that harder to reason about. I will always clear the box with `selectAll()` and Delete first, then select the whole line edit again so the typed text still replaces the unit, and then type. Every row then shares one path, and the empty case is no longer a special branch.

The assertions stay the same. `box->text()` must equal `typed + " steps"`, which means every character typed is on show. The command check that follows must still pass for both `command_move` and `command_movr`. Other tests that type into spin boxes use the same pattern, so I will bring those in line too.